When a web JSON backup is imported, jobs are matched to clients by the client identifier, and missing and null identifiers are handled wrongly. A job with no client reference attaches to a client whose id is null. A job whose reference is "" does not find a client that has no id at all. A missing identifier should count as the empty text, just like "". A null one should match only another null. 5 and "5" should stay one identifier. Jobs must land on the intended client or be counted as invalid, and the duplicate count shown before the import must agree with what the import does.

Today `identifier` takes a single json value, and every caller passes it `field(...)`. For a client that is `field(c, "id")`; for a job it is `field(j, "clientId", "client_id")`. By the time `identifier` sees the value it cannot tell an absent member from an explicit null. Probably `field` yields a null json for a missing member. If so, both cases become "n", so a missing reference matches a null id, while a missing one never matches "" (which becomes "t"). That is the mismatch behind the bug.

I could make `field` itself report absence, but it feeds `clean_text`, `clean_date` and the other cleaning rules, and changing its contract would spread well beyond identifiers. So instead `identifier` takes the record, the key and an optional alternative key. It checks whether either key is present and returns "t" (the empty text) when neither is. Otherwise it keeps the present behaviour: the text form prefixed by 't', or "n" for null. When a key is present it still goes through `field` with the same key order. So the camel-case "clientId" keeps precedence even when it is null and "client_id" holds a value. Only when neither exists is the value treated as empty text. I want to keep that precedence rather than fall back to the snake-case key, because "clientId": null is an explicit statement.

There are four call sites: the client id and the job reference in `count_web_duplicates`, and the same two in `import_web_json_backup`. They all have to switch to the new form at once. If only one changed, the duplicate preview and the real import would disagree about which jobs belong to which client.

A test should cover the full grid of client id against job reference, each missing, null, "", or "x". Missing and "" should match each other, null should match only null, and "x" should match only "x". A second client with id "y" should be in the file so an unmatched job cannot quietly land elsewhere. The test should also check that a null "clientId" beside "client_id": "x" behaves as null, and that "client_id" alone still works. Each case should assert the imported and invalid job counts.